The bone density dialog tests keep the ring and angle count check as a separate test case. That case carries its own local struct table, and no comment says where its expected numbers come from. The same things it checks could sit in the existing test for device labels and the no-data message. Fold the count checks into that test with no loss of coverage: the same three spacing and diameter cases, the same ring totals and angle counts. Add a short note that explains why the counts have these values, so a reader can trust them.

Right now RingAndAngleCountsFollowTheSpacing builds a BoneDensityDialog for each row of a small anonymous struct array. Each row gives sx, sz, diameter, the expected ring count and the expected angle count. For each row it checks getRingDensities().size() and getAngleCount(). DeviceLabelsAndNoDataMessage builds its own dialogs over an 8×8×8 volume in the same way. The two cases share the fixture and the construction pattern, so a separate case probably gains nothing. I'll merge the loop into the start of the label test and rename that test CountsDeviceLabelsAndNoDataMessage so the name says what it covers.

In place of the struct I'll loop with structured bindings over a braced list of std::tuple. The first element is spelled std::tuple{...}, so the rest deduce to the same type. The types need care. The ring counts carry a u suffix so they compare against a size_t size without sign-compare warnings. The angle counts stay int to match getAngleCount(). The spacing and diameter literals are all written as doubles, so the diameter zero is written 0.0 and four as 4.0, to match the first tuple's types.

The values stay 240/102, 200/83 and 200/0. I'll add a one-line comment for them. Rings step by half the smallest voxel spacing over 30 mm: 0.25 gives 240 steps and 0.3 gives 200. A zero diameter means there is no radius, so it gives no angles. The anisotropic case still pins that the smaller z spacing decides the ring step. The zero-diameter case still pins the empty angle count. The later label and no-data assertions run unchanged after the loop.